The browsing test file has grown past its purpose. Besides browsing real trees, it pins the internals: row tables for the NextDirEntry and FileInfo argument parsers, and a hand-filled description of the media records with their length, compression and timecode rules. It also checks the texts of the short "missing" answer, which other tests cover as well. Any rework of the parsers or the media description now breaks tests that say nothing about what a client sees. I want this file to cover browsing behaviour only, with each rule checked in one place.

Today the file does three jobs. The Browse fixture pages from the roots down and back, shares a cursor between two clients, describes files, directories and sequences, and creates directories. The file also has BrowseArgs.NextDirEntryArguments and BrowseArgs.FileInfoArguments, which feed strings to kxr::ParseNextDirArgs and kxr::ParseFileInfoArgs and compare the fields they return. Last, a MediaRecords helper fills RLPictureInfo, RLStreamInfo, RLSoundInfo and RLMetadata through kxr::PresetMediaRecords, runs kxr::AppendMediaRecords into a FileDir document, and MediaDescription.StreamSoundAndTimeCodeRules checks the results field by field.

The trouble is coupling. The parser tests name the parse structs and their members (directory, previous, hasPrevious, listRoots, locator, path, all), so a rename or merge of those types breaks the tests even when the HTTP answers stay the same. The media test is worse. It writes to slots such as numbers[27..29], numbers[0], numbers[17] and texts[80] by index, so a change to the record layout breaks it for no reason a client would notice. The file header even lists "the argument parsing" as one of its jobs, which shows how far it has drifted from browsing.

I could move these tests into files of their own. That would keep the coupling, though, and the behaviour they check is reachable through requests. The host-level media test already asks FileInfo with &all for a movie and checks Width, Height, Compression, TimeCode and TimeCodeType. The browsing tests already send the plain argument forms. So I am deleting the parser and media tests rather than moving them. The encoded and padded argument forms (%5C, %26, trailing spaces, "&allx") and the record edge cases (negative height, absent type fields, no sound directory) need a check against the request-level and confinement tests. Any form that is not covered there should gain a case there, not here.

The missing-file check in DescribesFilesDirectoriesAndSequences now loops over a missing path and the empty argument, and checks the element order plus the "END OF LIST" text and the IsEndOfList attribute. I am keeping only the order check for "\Media\nothing.mov", so this file still says that a missing file gets the short Locator/Path form. The texts belong with the HTTP confinement tests, and the new comment points there. The empty argument drops out with the loop. I still need to check whether those tests cover FileInfo with an empty argument; if not, that case needs a home. MakeDirAnswersTheShortForm keeps its IsEndOfList check for a refused name, so the marker stays pinned in this file for the refusal case.

The other changes follow. The header comment drops "the argument parsing". The include of <tuple> goes, since only the row tables used it. The media_description.h include goes with the MediaRecords helper, together with the last uses of the RL record types in this file. The tinyxml include stays, because the Answer helper still parses the FileDir answers. The rest of the suite is being trimmed in the same spirit, with timing helpers folded into one call and field tables turned into single comparisons.

What the file should still pin: paging order from the roots and back, the shared cursor, the file, directory and sequence descriptions with their attributes, the short-form order for a missing file, and the refused long directory name leaving nothing on disk. Each of these remains a direct assertion on an answer, with no parse struct or record index left in this file.